The setup dialog test only confirms where each control sits and that the folder placeholder is disabled. The dialog could silently lose its caption or modal frame, change size, swap a push button for a default one, or turn an edit into a static, and the test would still pass. I want it to pin down the dialog as a user actually meets it: the frame and client size, each control's class and style, the edit's sunken border, and both id-1000 buttons. The old window-reading helpers in the test support header should also go, since nothing needs them any more.

DialogAsTheUserSeesIt currently loops over a small list of id and rectangle pairs. For each one it converts the dialog-unit rectangle with ui::DialogUnitsToPixels in "MS Sans Serif" 8 and compares all four edges with dialog.Item(id).Rect(). Before that it checks the button texts and WS_EX_APPWINDOW. For the two controls with id 1000 it asserts only that the hidden one is not enabled, and that the visible browse button equals the template rectangle inflated by 2 and 4. So geometry is covered, but class, style and window frame are not. A template or creation-code change that keeps positions but changes behaviour would go unnoticed.

I'll widen the loop's record into a Control holding the expected class name, the style bits that must all be set, and a "kind" value compared against Style() & 0xF. That low nibble is where the button type lives, so BS_DEFPUSHBUTTON on IDOK and BS_PUSHBUTTON on IDCANCEL are told apart. It also separates ES_LEFT for the edit and SS_LEFT for the two statics from their centred or right-aligned variants. HasStyle can't do this job, because it asks whether bits are set, and BS_PUSHBUTTON, ES_LEFT and SS_LEFT are all zero, so a zero "must be set" mask would always pass. That is why the kind gets its own equality check and the other flags (WS_TABSTOP, WS_VISIBLE, WS_GROUP, ES_AUTOHSCROLL) go through HasStyle. I compare class names with EXPECT_STRCASEEQ, since the case returned for a system class isn't something I want the test to depend on.

The edit's sunken border is an extended style, WS_EX_CLIENTEDGE. I check it once after the loop instead of adding an extended-style column that only one row would use, and I leave a comment beside the edit's row saying the edge comes from the edit control itself. For the dialog, I assert WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. I also check that ClientSize() matches 268 by 118 dialog units converted with the same font, which catches a resized template even when every child keeps its offset.

For the id-1000 pair, "not enabled" becomes a style check: WS_TABSTOP, WS_DISABLED and BS_FLAT, which is what the template gives the placeholder. I add that the browse button is enabled, since a disabled browse button is exactly what a user would notice. I also want to know the placeholder stays where the template put it. I compare its left and bottom edges with the template rectangle, which is enough to show it hasn't been moved, and then reuse that rectangle as the base the browse button is inflated from. That way both buttons share one conversion.

All of this relies on ui::Window offering ClassName, HasStyle, Style, ExStyle, ClientSize, Enabled and Visible. Some of these the test already uses; the others I still need to confirm exist and behave as expected, and add if they don't. Once the test reads windows only through that wrapper, the free functions in the support header (WindowText, FindControl, DialogUnits and RectInParent) have no callers here. I'll remove their declarations and definitions and narrow the header comment to arranging the machine for in-process tests. Before deleting them I should search the project for other callers.

Finally, the test should fail if any control changes class, loses a required flag, or changes type. It should also fail if the edit loses its client edge, the dialog loses its frame or changes client size, the browse button is disabled, or the placeholder drifts from its template spot. SCOPED_TRACE with the id keeps each failure traceable to one control.